When the X10 interface is pulled or stops answering, the desktop program keeps going as if nothing happened. The status bar, tray tip and web pages don't say it's gone, and reconnecting takes a restart. It should say so at once, keep looking for the interface, and resume switching when it answers again.

The desktop core currently owns the room editor, the remote server and the web options, but nothing watches the interface once it is connected. So a pulled adapter goes unreported until a click fails. The control already signals lost and found and can say isLost(), so I'm giving DesktopCore an InterfaceReconnector member built on that control. I'm also adding the texts the UI shows: a static lostStatus(), a lostActivity() that needs the port and the retry interval, and a static lostNotice() for pages. I'm declaring them in the class so the status bar handlers and the page hook share one wording, rather than scattering literals across handlers.

The notice for pages must be empty while connected, so it goes through the server's page-notice hook conditioned on isLost(). The reconnector has to come after the members it depends on in declaration order. A test should kill the simulator behind a by-id symlink and check several things. The status texts and the tray tip should change. The page notice should appear. A click should fail fast. After a new simulator comes up behind the same link, a click should switch the lamp again.